On a bench station, a batch run with --if-changed should skip any engine whose depot history already shows it current. Today a single-port run on "com3" and a batch that names the same adapter "COM3:" or "COM3" should count as one port, so the batch must not reflash that engine. Differences in case or a trailing colon must not matter, and the record should be kept under one consistent port name. Also, when a second Ctrl-C stops a run at once, the unit being flashed should still get exactly one history record marked interrupted, under the port the station saw.

The depot history is what --if-changed consults to decide whether an engine is already current. A batch should probably look up each unit by the port it was given plus the engine model, QA71 in the new test. The trouble is that a user types a Windows COM port in several ways: "com3" for a single-port run, "COM3:" or "COM4" in a batch. If the history key is the raw string, a success recorded as "com3" probably never matches the batch's "COM3:". The batch then reflashes an engine that is already current, and the history ends up with the same physical adapter under several names.

My plan is to give the port one canonical form before it is compared against history and before it is written. That form is uppercase with a trailing colon, so "com3", "COM3" and "COM3:" all become "COM3:". I prefer doing this once, where the station learns the port, over teaching the --if-changed lookup to compare loosely. A lenient lookup would still leave mixed spellings in the records, and --history output would show them. One canonical spelling keeps the skip decision and the listing consistent. I still need to check every place that records or reads a port and make sure they all use the normalised value. That probably includes the interrupted path, since a second Ctrl-C takes a shortcut exit and could write no record, or a second one.

For the interrupted case, the existing test already checks the "reflash needed" output. I'll add a history check too. There should be exactly one record, with result kInterrupted and port Dev("ttyUSB0"). That means the record is written once, under the device path the station actually opened.

The new batch test starts two simulated engines on "COM3:" and "COM4:". It flashes COM3 alone via "--port com3", then runs a batch with "COM3:" and bare "COM4" plus --if-changed. COM3's engine must still show one erase, because it was skipped. COM4's must show one erase from its first flash. Grouping history by port must give "COM3:" with kOk then kSkipped, and "COM4:" with just kOk. That pins down both the skip decision and that every record, whatever spelling the user typed, lands under the canonical name.